When the agent quits while its backup run waits for a folder lock that another process holds (for example a sync command from cron, which may run for minutes), quitting hangs until that other process lets go. Destroying the sync service should return at once even while the lock is still held elsewhere. The other holder should keep its lock, and the abandoned run should end silently: no completion callback, no last-check time recorded, and no file downloaded. A user quitting the app should never be stuck behind another run.

Today FolderLock::acquire first tries a non-blocking flock, calls onWait if the lock is taken, and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Nothing can end that wait short of a signal. The service's run sits in that call on its worker, so any service teardown that joins the run waits for the other process. The fix belongs in the lock: it needs an acquire that takes a Cancellation and returns std::optional<FolderLock>, with nullopt meaning cancelled. The old overload stays and passes a Cancellation that never fires. I don't want to poll with LOCK_NB, because then this waiter would not be queued by the kernel like any other. Instead a detached thread does the blocking flock on the moved fd. The caller waits on a condition variable and checks the cancellation every kCancellationCheck. When cancelled it marks the wait abandoned and returns, and if the thread gets the lock later it drops it.

The service side still needs a look. Its destructor has to cancel the run, and a nullopt from acquire must end the run without calling completion, writing settings.lastCheck or downloading. It probably also needs a setLockWaitHandler hook so a test can tell when the run is blocked. A cancel that comes before the acquire should still take a free lock, and the caller decides what that late cancel means.

The service test holds the lock itself and waits for the handler. It then resets the service on another thread and requires that to finish within a deadline while the other still holds the lock. After release it checks that nothing completed, nothing was recorded, and no file exists.